Two test fixtures each keep their own identical copy of the helpers that find a plan-list item by course name and click it. The shared base fixture only offers a click by row index. The course-name lookup and click should live once in the base, so every test finds plan rows the same way.

In this fixture, PlanItem walks the top-level items of List(cls) and returns the one whose column 0 text equals the course. ClickPlanItem asserts that item exists and mouse-clicks the centre of its visual rect in the viewport. The analysis fixture carries the same two helpers word for word. The shared base has only ClickPlan(classList, row), which picks an item by index. That is fragile whenever the list order shifts, so the duplicates probably grew up beside it.

I'll replace ClickPlan in the base with PlanItem (const) and ClickPlanItem, using the same signatures, and delete the copies here and in the analysis fixture. Calls then resolve to the inherited members, so the test bodies stay as they are. I still need to look for any remaining callers of ClickPlan by row and move them to a course name. The tests that already use ClickPlanItem should pass unchanged. The ASSERT_NE inside a void helper still stops only that helper, as before.